The model library does more than compute a run. Its time loop checks for SIGINT/SIGTERM/SIGHUP, drives the progress display and can end the process, and its whole-run routine opens and locks the result file, writes reports and picks exit statuses. So benchmarks, the fuzzer and the fitting code cannot take an arbitrary stretch of steps without that program-level behaviour. The fit code also keeps its own conversion from the given heat-transfer coefficient to the physical one, though that belongs to the model. I want the model to do the arithmetic only, with callers in charge of output, interruption and progress.

Today `run_time_loop` always runs from `first_step` up to `m.setup.step_count`. Before each step it calls `stop_if_interrupted`, and it calls it once more after the loop. Each step decrements `progress_countdown` and calls `show_progress` when it reaches zero. `run_heat_model` goes further: it opens the result unit, locks it and stops with `status_result_file_in_use` if another run holds it. It writes the header and closing lines, and it stops with `status_no_step_taken` when `step_count <= 0`. The result is that the model depends on progress, run reports and process exit, and every caller inherits all of that.

I will replace the loop with a function that takes an explicit `first_step` and `last_step` and only steps the model and writes records. A caller can then run in chunks, check for signals between chunks and show progress on its own schedule. The counter stays 64-bit, so a last step of 2147483647 still ends instead of wrapping, and a range whose last step is below the first takes no step. The rest of `run_heat_model` (the lock, the header and closing lines, the reports and statuses) probably belongs in the program layer, and progress moves there as well. I'm keeping `set_up_model` and `take_time_step` as they are. `effective_coefficient` moves out of the fit namespace into the model, unchanged, and its comment explains the 2·coefficient·R/(R − inner_radius) relation.

Every caller needs updating: the tests, the timing tool, the fuzzer and the benchmarks, which now include the progress header from its new place. Because the loop no longer counts down, the benchmark that sets `progress_countdown` still needs a look. The tests should still check that a full range takes exactly `step_count` steps, that the largest count ends after its last step, that counts below one leave the clock and `dTmax` at zero, and ideally that splitting a run into chunks ends in the same state as a single call.